The analog output and actuator driver stages are not run in any rate-group slice yet. CNFG_ACT's cells are kept with the discrete modules even though they belong to the analog side. The analog outputs and the actuator must compute in their slices so they can be tested through real runtime passes. The remote inputs' signal loop shares the 20 ms slice 5 and must keep running.

Today this discrete slices file defines _R20_TASK_5 itself. It loops r20::BI_CHANNEL_signal from kFirstRemote to kLastRemote, and that is all the slice does. The analog output stage also has to run in that same 20 ms slice: the signal, output and alarm of AO channel 2. A slice has only one function, so two files cannot each own _R20_TASK_5. I rename the discrete part to discrete_R20_TASK_5 and have the analog output file's _R20_TASK_5 call it after the AO work. This matches the existing discrete_R160_TASK_58 and discrete_R160_TASK_62 helpers, which already share slices with the analog input file. The header has to drop the _R20_TASK_5 declaration here and declare discrete_R20_TASK_5 next to the other shared pieces.

CNFG_ACT.cells.h moves under app/analog. Every include of it changes, including this file's and CNFG_ACT's own source. The output-stage test should run _R20_TASK_5 through real passes. It should check that the AO channel computes and that the remote BI signals still update in that slice.